Today the program only reads beacon text logs. Opening a recording of the beacon fails as an unreadable log, and there is no way to listen to a receiver live. I want sound files and a live audio input decoded into text that is added to the telemetry, with the window's look kept as it is.

Right now openFile hands every path straight to m_loader. The LogLoader reads lines into Text8 in steps, with a progress bar and a Cancel button, and decodes them once they are all in. A WAV, FLAC, OGG or MP3 file would reach that loader and be refused as a file with lines no beacon log has. The header declares Form1's members and documents openFile, so this is where the new audio part gets its pointer. I add a forward-declared AudioDock and an m_audio member, and I update the openFile comment: a sound file is decoded in the background and its text copy appended, and openFile returns true because the work is under way.

I recognise a recording by its content, using RecordingDecoder::isRecording, not by its file extension, so a misnamed file still goes the right way. The dock sits at the bottom so the fixed-size client area keeps its look. The file dialog filter, the command-line help text and a --listen option change along with this. Tests should check that a sound file routes to the dock and that a text log still goes to the loader.